The client register form has no way to record whether a client agrees to be contacted. We are about to send WhatsApp reminders for bookings and offers, so the staff need to mark, per client, consent to reminders and consent to offers. They also need to see the day each consent was given. The day should be set when the mark is ticked and saved. Later saves must leave it alone. If consent is withdrawn, the day should be cleared. Without this we cannot tell who agreed to be messaged, or since when.

Today the client form lays out its rows, ending with the birthday row, the optional credit row and the Obs memo. The only derived field it fills before saving is the birthday key, set in setDerivedFields through data::applyBirthdayKey. Nothing on the form touches consent. The client table probably already carries the Lembretes and Ofertas mark fields and their DataLembretes and DataOfertas day fields, described by the reminder and offer consent marks in data/client_consent.h. That header also holds the "given" value the marks store, which the tests expect to be "SIM". I still need to confirm that.

I want one "Consentimento:" row below the birthday row. Each mark gets a data-aware checkbox bound to its field, with the given value as checked and an empty string as unchecked. Beside it goes a read-only text showing the day field. A small helper builds the pair, since it is done twice. The object names CkLembretes and CkOfertas, plus a Data suffix for the day labels, let tests find them. I leave the day as a display and do not make it editable. The day should follow the tick, not be typed in, so the rule belongs in data::applyConsentDates. I call that from setDerivedFields with core::Date::today(). The seed data can then call the same rule with a past date, and the form and the demo clients behave alike.

The edge cases are in that rule. A mark that is newly given gets today's date. A mark that was already given keeps its earlier day through later saves. A withdrawn mark clears its day to null. The test should load a client whose offer consent carries an older day. It checks that the boxes reflect the stored marks, and that clicking while browsing changes nothing. Ticking reminders and saving should store "SIM" with today's day while the offer's day stays as it was. Unticking offers and saving should empty the mark and null its day.